When the sound output is slow to open, as it can be with a sound server that is slow to answer, the first picture of a file waits for it. Playback should show the first frame right away, let the sound output open meanwhile, and still play the sound.

Today the render's doStart opens the PCM output and only then starts the threads. A slow openOutput therefore holds back everything, including the video render thread that shows the first frame. I want doStart to only start the threads, and the audio thread to open the output itself just before it writes the first sound. A stop can begin while that open is still in progress, so the opening and doStop have to agree under a mutex. A stop that has begun should make the open-once step return false. doStop should close the output only if it actually opened. I'd rather open lazily on the audio thread than add a separate opener thread, because the audio thread is the only consumer of the output.

The test harness needs a way to slow down opening. The fixture passes pcmOpenDelayMs to RecordingPcmPlayer, which sleeps in openOutput and records steadyNow once the open is done. The test sets a delay of 1500 ms and waits for the first frame. It then checks that the first shown frame's time is earlier than openedAt, that the output did open at all, and that the sink received bytes, so the sound still plays.